The page and link-bridge code mixes naming styles: members still carry Hungarian prefixes such as m_pChannel and m_pPage, while nearby classes are moving to plain m_ names and lower-camel methods. The client-link bridge is also defined inside the page's source file instead of beside its own declaration. I want consistent naming and each class defined where it is declared, with no change in behaviour.

Right now CHtmlPage's constructor builds a QWebChannel into m_pChannel, registers a ClientLinkBridge as "kvClientLinks" and attaches the channel to the main world. The bridge's constructor and its follow() are written in this file. follow() ignores anything that neither contains the client-link marker nor starts with "app:" (case-insensitive), and hands the rest to handleNavigation with the page's current URL as sender. The bridge's header holds m_pPage, which I am renaming to m_page. Alongside this I am renaming GlobalHotKey's Register/Unregister to registerKey/unregisterKey and WindowShell's m_p members, and the resource handler's methods to lower-camel names.

In this file I only rename m_pChannel to m_channel, matching its declaration, and take the bridge's definitions out. They probably belong in a source file next to the bridge's header, and they need to move there unchanged apart from m_pPage becoming m_page. Keeping the filter and the sender argument exactly as they are matters more than the rename. The build has to list that file, or linking fails. No new test is needed. The existing client-link and bridge GUI tests should still pass, after their calls are updated to the new method names.